The test helper that reads a Data Matrix symbol from a decoded picture only gives back the raw bytes. Tests for GS1 and UTF-8 output therefore cannot check the symbology identifier (such as "]d2" for GS1) or the text after ECI. They need the reader's full result for a picture, while existing byte-only callers keep working unchanged.

At present, ReadSymbolIn converts each picture pixel to a gray value by luminance, fills a ModuleImage, and passes it to ReadSymbol, which returns only the content bytes. The underlying reader also knows the text, the symbology identifier and whether an ECI was present, but all of that is dropped. The reader layer is getting a Reading struct and a ReadSymbolFully function. I want the picture helper to match: ReadSymbolFullyIn does the grayscale conversion and calls ReadSymbolFully, and ReadSymbolIn becomes a thin wrapper that returns reading->bytes, or nullopt on failure. That keeps the conversion in one place instead of copying it. The image is still freed before returning in both paths.

The header needs the new declaration and has to include reader.h so Reading is visible. The CLI test should pin down that GS1 input reads back with identifier "]d2" and bytes containing a GS separator, and that UTF-8 input round-trips through text. Byte-only callers such as the SVG case should keep reading the same content.